When a model is copied onto another slot, the copy's original model number is overwritten with the slot number. After that, the energy listing shows the slot twice and loses the number the model was read under. What is wanted is for a copy to keep its read-as number, while still being placed and written as the target slot.

At present copyModel assigns MODELS[b] = MODELS[a] and then sets both serial and modelNumber to b. That conflates two things: where the model sits, and what it was called in the file it came from. EnergyCommand then prints r.modelNumber in the parenthesised "(%2d)" position, so a copied model reports its slot number in that field. The writers elsewhere are also moving to use the slot or serial for MODEL records, with the read-as number carried only in notes such as the energy remark. So there is no longer a reason for the copy to lose its modelNumber. I set only serial = b and leave modelNumber as copied. I also update the comment to say that the copy is named and written as b but keeps the number it was read under.

In EnergyCommand I route the parenthesised number through NumberReadAs(m) rather than reading r.modelNumber directly. That matches the chirality and omega messages. NumberReadAs also returns kNoModelNumber for an out-of-range slot. Tests should check that copying model a to b keeps a's modelNumber and gives b its own serial, both when b grows the table and when it does not. They should also check that the energy line for b shows a's read-as number.